The tests for how MIDI input and the step sequencer share the single voice cover only one path: a synced sequencer that stays stopped with no host position and then starts when the host plays. Nothing checks free-running mode, the run switch being ignored or obeyed depending on sync, or that incoming notes are dropped while the sequencer runs. Nothing checks that a sequencer step actually sounds at the right pitch and accent from its first sample and releases when the step ends. I want tests that pin down both behaviours so regressions in either show up.

The existing test, SyncedSequencerFollowsTheHostTransportAndMidiPlaysWhileItStands, walks one path. It turns on seqSync and seqRun, sends note 60 and renders with no play-head position. It then expects seqClock.running to be false and note 60 to be held. Next it gives the play head a position and sets it playing, and expects the clock to run. It never checks what happens to MIDI once the sequencer runs. It never touches free mode. Every sequencer step keeps its default gate, so a running sequencer could hold notes of its own and confuse any check on the held list.

The rule I want stated is simple: MIDI plays exactly when the sequencer stands. A table of cases says that better than a chain of renders. Each case says whether the sequencer is synced, whether run is on, whether the host has a position, whether the host is playing, and whether the sequencer should run. The cases are: synced with the host stopped, synced with no host position, synced with the host playing but run off, free with run off but the host playing, and free with run on. Together they show that sync makes the run switch irrelevant and free mode makes the host transport irrelevant. Each case builds a fresh RenderFixture and sets all 64 step gates to zero, so the sequencer itself never holds a note. It renders one block, sends note 60 and renders again. Then held(fx) is empty exactly when seqClock.running is true. Each expectation is tagged with the case name so a failure points straight at the row. I set ppq to 0.0 in every case so the host position is deterministic.

The other half of the behaviour is that steps really drive the voice. I set up a single gated step 0 with noteClass 5, octave 1 and accent, and make sure step 1 does not tie. I set tune to 2, choose waveform 2 with phase 0.25, and set osc1Route to 0, then turn run on in free mode. In this setup the step should sound at the very first sample: the output sample is nonzero and currentStep is 0. The voice frequency should be midiPitch(36 + 5 + 12 + 2), accent should be set and the first mod envelope should be in its attack stage. The comment assumes waveform 2 at phase 0.25 is a sine starting at its crest. That is probably right, but I should confirm it so a zero first sample cannot hide a working step.

For the end of the step, the comment puts a 1/16 step at 120 bpm at 5513 samples. Rendering 6000 samples should therefore land on step 1. Because step 1's gate is off and it does not tie, the amp envelope should be in release. This relies on the fixture's sample rate and on a default tempo of 120 when there is no host position. Both are probably true, but they are worth checking before I lean on that number.